Every buffered stream allocates and zero-fills a full default-size window when it is constructed, even if it is never read from or written to. Changing the buffer size zero-fills a fresh window again. Streams should pay for window memory only when they first use it, and should not pay for clearing it.

Today `Window_` is a `std::vector<uint8_t>` sized to `kDefaultBufferSize` in the constructor. `SetBufferSize` then calls `assign(Size, 0)` and `shrink_to_fit`. A vector always value-initialises, so each of these steps allocates and clears memory that only ever receives bytes from `Source_->Read` or from `Write`. I plan to hold the window in a `std::unique_ptr<uint8_t[]>` instead. A private `WindowMemory()` will create it with `make_unique_for_overwrite` at `BufferSize_` on first use, and `SetBufferSize` will only reset it. The constructor becomes defaulted, and the header needs `<memory>` in place of `<vector>`.

Paths that only read the window, such as the hit branch in `Read` and `WritePending`, can use `Window_.get()`. They are reached only after something has filled the window. I still need to confirm that `ReadByteForBits` and any other users follow the same rule. I also need to confirm that `EmptyWindowAt` and `Seek` never leave a range between `WindowStart_` and `WindowEnd_` that was not actually written. Otherwise uncleared bytes could be flushed where zeros used to be. The random-operation model test should keep checking seeks past the end followed by writes, and it should also cover `SetBufferSize` calls in the middle of a run.